The fuzz test that compares the two backends fails when a bare text conversion throws, because it then insists the floating-point unit is back in its start-up state. Only the Calculate command makes that promise after an error. A conversion such as IntegerFromText does not. The test should still enforce the reset for errors raised by the command, stop demanding it of plain conversions, and say precisely in its header comment which of them the guarantee covers.

Right now `Run` catches any `Error`, records its message, and always checks `InStartupFloatingPointState()`. Both callers go through it. `Convert` sets the start-up state and then calls `IntegerFromText` or the Real conversion inside the body it passes to `Run`. `Click` runs `BasicCalculate<Real>` on the boxes. The reset after an error is part of the Calculate command's contract. A conversion on its own is free to leave the unit changed when it throws. So the test flags a failure that is not a bug: it asserts a guarantee at a level where nobody gives it. Making the conversions reset as well would widen the code's contract only to suit the test, so I would rather narrow the test.

I plan to add a boolean parameter, `command`, to `Run`, and check the floating-point state only when it is true. `Convert` will pass false and `Click` will pass true. A comment on `Run` will explain why the check is conditional. I also need to reword the header comment so it says that every error of the command, not every error, leaves the unit as it started. Everything else stays the same: errors are still captured as messages on both paths, and the backends are compared as before. I still need to look at whether anything else calls `Run`; if so, it needs the new argument. The test must keep failing if `BasicCalculate` throws and leaves the unit changed, while a conversion that throws may leave it changed.